A player that reads nothing can still be cut off as "not reading" when many other players join. This happens when the bound on its unread replies is lower than the point where news starts being dropped. Footstep and presence lines should be dropped for such a player, so that news alone never costs a slow reader its connection.

Today `gather` drops a droppable line only when `pending_.size() + outbox_.size()` has reached `limits.footstep_output`. That check ignores the player's own bound on unread output, `unread_allowed()`. When `max_output` is configured below the footstep threshold, presence lines keep being queued for a deaf player. The queue then grows past its bound before the footstep check ever fires, and the player is cut off, probably with the "not reading" message in the log. I keep the footstep threshold as it is and add a second reason to drop. A droppable line is also dropped if `unread + line.size()` would exceed `unread_allowed()`. This counts the line's own length, so the line that would cross the bound is the one discarded. Non-droppable replies still go through the normal path and can still exceed the bound, which is correct, because those are real answers.

The test uses `max_output` 4096 and a 4096-byte send buffer. A deaf player connects with a small receive buffer, then 300 others join. The deaf player then asks for status and must get a "status" line back. The log must not contain "not reading".